The desk drives locos through several command-station families, but the abstraction treats every family the same way. Today it can only carry speed, direction and the light, and it sends each state the moment it changes. It cannot pace sends for stations that need spacing. It cannot put a preamble ahead of a stop-all, cannot switch track power, and cannot hear anything the station says on its own. Each family should be able to declare and use these abilities, and families that lack them should keep behaving as they do now.

At present the family interface has three pure virtuals: TopSpeed, SendState and StatusByte. That is enough for a line that only carries speed, direction and F0, and that accepts a state whenever it is sent. Richer families need more. Some carry higher functions. Some can switch track power. Some need a gap between frames for a slot. Some want a single command ahead of a batch of stops. Some stations report events unprompted. I want all of this expressed on the base class as virtuals with do-nothing defaults: HighestFunction returns 0, SwitchesTrackPower returns false, HoldMs returns 0, and BeginStopAll, SetTrackPower and Listen are empty, with ListenIntervalMs at 0 meaning never. That way the existing families compile and behave unchanged, and only the families that need a feature override it. Making them pure would force every family to write boilerplate, and branching on family type in the caller would scatter protocol knowledge.

Listen runs on the line's thread between sends and reports through a std::function taking a StationEvent, which lives in a separate header. That header needs to exist, and the caller has to route the events. The callers probably also need changes. The scheduler has to respect HoldMs while never holding stops, call BeginStopAll once before a stop-all, and poll at ListenIntervalMs. The UI should gate power control on SwitchesTrackPower and function keys on HighestFunction. Tests should pin down that the defaults leave an existing family unchanged, that stops bypass a nonzero hold, and that a zero interval means Listen is never called.